In the Settings dialog, leaving the locator field with an invalid locator shows a warning and puts the focus back in the edit. But if the user left the field by picking another page in the tree, that other page stays on screen. The focus then sits in a hidden field. The General page should come back into view together with the warning.

The Settings and Server Settings dialogs also build the same page tree and OK/Cancel buttons twice. Both should share one setup.

Today `TSettingsGeneralFrame::CheckLocator` opens `LocatorMessageBox`, calls `MyLocatorEdit->setFocus()` and returns false. Nothing tells the dialog which page should be visible. When the user clicks a node in `TreeView1`, the tree's selection probably switches pages while the check runs. The result is a warning about a field on a page the user can no longer see.

The frame does not know about the tree, and it already asks the dialog things through `OnSkipLocatorCheck`. So I'll add a second hook, `OnShowPage`, fired just before the message box opens. `TSettingsDlg` sets it to `SelectNode("General")`. Using `Fire` means an unset hook does nothing, which probably comes from `core/RCTypes.h`; I should confirm that. The Cancel path returns earlier through the skip hook, so cancelling never switches pages.

I still need to check two things in `SelectNode`. First, whether reselecting General while it is already current is harmless. Second, whether moving the tree selection can start another locator check before the focus returns to the edit. A test should enter a bad locator, click another node, and then check three things: the General node is current, its page is visible, and the edit has the focus. It should also check that Cancel closes the dialog without a page switch.

For the shared setup, both dialogs get `NewSettingsTree` and `NewSettingsButtons`. The button helper uses fixed positions 234 and 313 where the code had `PageLeft` and `PageLeft + 79`. I have to confirm that `PageLeft` is 234 in both dialogs, or the buttons move. A geometry check on the buttons in each dialog would pin this down.